The iterative solve always decides for itself whether to share each iteration with its helper crew. It times iterations both ways, probes the other way now and then, and keeps the faster one. That is right for normal runs, but it gives callers no way to fix the choice. Tests cannot be sure that the shared path actually runs, and benchmarks and reproducible runs cannot hold one way steady. Callers should be able to pin the solve to always go alone or always share, and in either case it should skip the timing. The default should still choose by clock, as it does now.

Today, whenever `crew.crew` is set, the loop starts with `way` at 1. A probe happens whenever `iteration == next_probe`. Each iteration whose crew matches `ways[now]` is timed into `seconds[now]`, and once both `RecentTimes` are `Known()` the loop sets `way` to the crew only if its typical time is under 0.8 of going alone. Separately, it uses the crew only when `HasHelpers()` is true. So a caller holding a crew cannot force either outcome. A crew with no helpers never takes the shared path, and on a busy machine the clock can switch to solo at any time. That is the gap: the choice is always by clock.

I want a setting on the crew, with three values: by clock, alone and shared. "By clock" keeps the current adaptive behaviour. "Alone" starts `way` at 0 and never probes, so `c` is always `solo`. "Shared" starts at 1, never probes, and takes the crew even without helpers. That last part matters, because it lets a single-threaded test drive the shared passes. Rather than add special branches to the probing logic, I plan to compute one `timed` flag, true only for a crew set to choose by clock. Probing depends on it, and when it is false the iteration `continue`s straight after `rho = rho_next`, past the timing and switching. That also makes the `crew.crew` term in the `Known()` check redundant, since `timed` already implies it. The comment gains a line saying that a pinned crew is never timed.

Elsewhere I need to define the enum and the field on `SolveCrew`. The field should probably default to choosing by clock so existing callers see no change, and the places that build crews still need a look. Tests should check three things. With the crew pinned alone, `shared` stays false on every iteration. With it pinned shared, `shared` is true on every iteration even with zero helpers. All three settings give the same solution and iteration count, since only who computes changes, never what.